The favourites pane in the main window is only a flat, read-only list of group names and comments. None of the group commands work from the menu: create, remove, edit, remove directions and open group view are all greyed out. Users cannot manage favourite groups or look at a group's members from the console. The pane should become a working favourites view. Its group commands should be usable. It should be able to pick files through the same dialog service the rest of the application uses. It should also get a bit more room in the default dock layout.

Right now CMainFrame::CreatePanes builds the favourites pane as a bare QTreeWidget. It has two header labels, "Группа" and "Комментарий", and no root decoration. SetFavoriteGroups clears that widget and adds one QTreeWidgetItem per (name, comment) pair, converting each from CP1251 with FromCp. That is all the pane can do. In CreateActions there is a loop of "commands whose windows arrive later" that disables kCreateGroup, kRemoveGroup, kEditGroup, kRemoveDirections and kOpenGroupView, so the menu offers these commands but they never do anything.

A real favourites view now exists as CFavoritesView, with a CGridFavorites grid inside it. The frame should host that view instead of building its own tree. The view needs a way to choose files, so it takes a ports::DialogPort. The frame does not own that port; the desktop console does. I therefore thread a `dialogs` pointer through the CMainFrame constructor into CreatePanes. It goes after `dockingWindows` and before `parent`, and it defaults to nullptr in the header so existing callers still compile. The header comment should say it may be null. I also need to check that CFavoritesView copes with a null port, presumably by not offering file choice.

I considered keeping SetFavoriteGroups and feeding the new grid from it. But the console is moving to a FavoritesController that redraws from the snapshot's favourites and tracks whether a scan is queued. A frame-level setter taking name/comment pairs would just duplicate that path and drop everything else the grid shows. So I remove SetFavoriteGroups. Favorites() now returns the CFavoritesView, and a new FavoritesGrid() returns favorites_->Grid(). That lets the controller and the screenshot code reach the grid without knowing the view's internals. FavoritesGrid lives in the .cpp file, because the header only forward-declares CFavoritesView and CGridFavorites, alongside a forward declaration of ports::DialogPort.

With the view in place, the five group commands come out of the disabled list. kAddDirections, kPreviewArea, kFieldsChooser, the rescan commands, kCopy and kPaste stay disabled, as does the rescan-level range. I am assuming the controller or view actually handles those five command ids once they are enabled. I need to confirm that OnCommand routes them somewhere. If it does not, enabling them gives clickable items that do nothing, which is worse than grey ones. The favourites dock also grows from 140 to 200 in the vertical resizeDocks call, because a grid with expandable groups needs more room than a flat two-column list.

Other places have to change too. DesktopConsole must pass its QtDialogPort when it constructs the main frame. RefreshWindows must stop building the pairs vector and call the controller's Redraw with the snapshot's favourites. Any other callers of SetFavoriteGroups or of Favorites() as a QTreeWidget need a look. The QTreeWidget forward declaration and include may still be needed elsewhere in the frame, so I leave them alone. The object name "CFavoritesView" used to be set by hand. Anything that looks the widget up by that name, such as the saved dock state, should probably have that name set by the new view itself; I need to check.

For tests, I would pin down three things. Constructing CMainFrame with a null dialogs pointer works. Favorites() and FavoritesGrid() are non-null and consistent with each other. The five group actions are enabled, while kAddDirections and the others listed stay disabled. A screenshot run over a snapshot that has favourites should show the pane populated after one favourites tick, and the members view for the first group should open.